A ticker address counts as a known service whenever the service's host and path text appears anywhere in it, even in a query, fragment or user part. Recognition should follow the address's actual scheme, host, port and path, because the page supplies the address and must not steer requests elsewhere.

Today RecogniseTicker looks for "://" plus the configured host plus the service path anywhere in the string, trying Mt.Gox, BTC China and CoinDesk in that order. So "http://elsewhere.test:81/?via=http://gox.test:81/api/" counts as Mt.Gox, and a CoinDesk address carrying Mt.Gox text in its query is taken as Mt.Gox. Because fetching depends on this answer, a page can make the program ask any host or port. Tightening the substring test, for example by anchoring it at the start, would still reject "http://btcc.test:80/data/ticker".

Instead I split the address the way libcurl reads it. The scheme must equal the configured one. Host and port must equal the service's, with a missing port taken as the scheme's default. The path must start with the service path. Any user information gives none. Tests should cover the query, fragment, userinfo and host-suffix cases, and reject the wrong scheme or port. An explicit ":80" matching a default must still be accepted. The https BTC China case now expects none. A PrintTo for cases makes failures readable.